In the fault-injection test suite, the helper that builds a test directory tree has a generic name, so it is not clear that it fills the tree with random names, random files and random subdirectories. A reader of NoSourceByteIsEverLost should see at a glance that the fixture is randomized, while its behaviour and the test results stay exactly the same.

The helper `makeTree` takes a `std::mt19937&` and uses it to pick a random entry count per directory. It adds non-UTF-8 bytes to some names, and it recurses into subdirectories when `depth < 2` and `rng() % 4 == 0`. File sizes are also drawn from the generator, sometimes up to several hundred kilobytes. All of that is invisible from the name. `NoSourceByteIsEverLost` calls it with a seeded `rng`, so the name should say that the tree is random and that it depends on the seed.

I am only renaming it to `makeRandomTree`, at the definition, at the recursive call inside it and at the call in the test. The signature line gets long, so I wrap `Tree& tree` onto a second line. The parameters, the random draws and their order stay the same, so the same seed still gives the same tree. Other tests in the project might also call `makeTree`; I need to search for that so nothing breaks at compile time. No new test is needed, and the existing suite should pass unchanged.